A field on this screen that holds more than 254 characters, set or pasted in, is judged only on its first 254. A number followed by a stray word beyond that point can then pass as valid. Such an overlong entry should be refused as a whole, the same as a word right after the number.

Today FieldText reads through GetDlgItemTextA into a buffer of kFieldReadSize (255) bytes. That call cuts the text at 254 characters and gives no sign that it did. Whatever sits past the cut is never seen, so the record's rule is applied to a prefix rather than to what the user actually entered. I want the text judged whole. If it is longer than the read limit, the caller should get something that can never parse as a number. The shared WholeFieldText helper does exactly this: it checks GetWindowTextLengthA against the limit and returns a substitute text. I pass kFieldReadChars of 254 and "x" as the substitute, so the usual rule refuses it the way it refuses a trailing word. A larger buffer would only move the cut, and writing my own length check would repeat what the other screens now share.

The boundary matters: a text of exactly 254 characters must still be read in full, and one of 255 must be refused rather than truncated. A test should pin down both cases. The helper's length can probably come out larger than the real text for double-byte input, so near the limit it may refuse slightly early. Other readers of these same fields, such as the check for whether a field differs from the accepted value, should use the same rule so they agree. I still need to look at whether this dialog also caps typing with EM_LIMITTEXT, as the other screens do.